The store-level benchmarks each begin with the same few lines. Each one looks up the row's books and returns if there are none. It then builds a store on the row's session, sometimes keeps a counter, and loops over the state. BM_TypeAhead, BM_AddLine, BM_Create50Lines and BM_PaymentCustomer all copy this setup by hand, so it can drift between them, and each benchmark's actual timed work is hidden among the boilerplate. I want every such benchmark to state only what it times. The setup should be shared, and the timings and skip errors should stay as they are now.

Today the four benchmarks each call books(state) and return if it gives null. Each constructs its store (CustomerStore, InvoiceStore or PaymentStore) from *b->session before the loop, then runs the loop. BM_AddLine and BM_Create50Lines also keep their own int n and increment it inline, either inside the part-index expression or inside the draft seed. The only differences between them are the store type and the loop body.

I'll add a function template, timeOnStore, that takes the store type as a template parameter and the per-iteration step as a callable. It does the books lookup and the early return, builds the Store from the session outside the timed region, and calls step(store, books, n++) on each iteration. This gives every step the running index, so BM_AddLine indexes with (n * 37) % parts.size() and BM_Create50Lines seeds draft(b, 50, n). The values match the old n++ forms, because the old code used the value before the increment. BM_TypeAhead and BM_PaymentCustomer ignore the index. I'm choosing a template over a base class or a macro because the store types share no common interface. A lambda also keeps each body readable and lets it capture state for PauseTiming, ResumeTiming and SkipWithError.

There are some edge cases. The lambdas now take const Books&, so b-> becomes b. inside them. Everything they touch is read through session, parts or customer, so const should be fine, though BM_TypeAhead calls session->lists(), which needs the session reached through a pointer. Pausing and resuming timing inside the step still happens inside the for loop over state, so the Create50Lines draft stays untimed. SkipWithError inside a step doesn't break the loop, and neither did the old code.

Nothing outside this file should need to change. BM_Pay and any later benchmarks could probably adopt the same helper, but that needs a look first. To check the change, I should confirm that each benchmark still skips when books(state) returns null, and that AddLine and Create50Lines visit the same parts and seeds in the same order as before. Skip errors should still fire under the same conditions.